When a data file exists but the user may not open it (its mode forbids reading, it belongs to another user, its folder is closed to them, or a part of its path is a plain file), the program treats it as something other than a refusal. It probably reports the file as missing, or keeps trying and waits instead of stopping. The user should see the access error at once, with the system's reason in their session language, and the program should end. Without that, the user cannot tell a permissions problem from a missing file.

Today a failed open is probably reduced to the status code alone. A refusal from the system ends up looking like "not found" (status 12) and goes down the create path, or it runs into the retry-and-pause loop meant for a file that another program created between this program's open and its create. Either way the user gets the wrong message or a wait. The reason the system gave, such as EACCES or ENOTDIR, is lost before it reaches the screen.

The access error should be I/O status 2 and carry the system's reason. The reason belongs in the lines that ReadFailureLines already builds for kIoError, after the server trouble and server cause lines. One function should put a reason into words: a damaged record (now that records carry checksums) or else the last system error from the record manager. A second function, SystemErrorText, maps an errno to text. I keep the translated table to the reasons a user can act on: permission denied, not a directory, disk full or over quota, and read-only disk. Any other error is given in the system's own words, and error 0 gives an empty string so that no blank line appears. Language is chosen as in the other notices, with CAT as the default and SPA, GLG and OCI as alternatives.

I do not want to test this by calling the open in the test process and checking the status. A test running as root opens anything, so the refusal would never happen. Each case therefore runs in a forked child that first becomes the plain user. The directory is handed to that user beforehand, and the refusal is set up before the fork. The child collects every notice line through DataState.notices.stop. It records whether the open returned or ended with ProgramEnded, and how many sleeps were taken, then writes all of it to a pipe. The parent polls the pipe in 100 ms steps, up to 300 times. If the child is still running after that, it has spun, so the parent kills it and records a failure instead of hanging the suite.

The cases are the user's own file at mode 000, the folder at mode 000, and the folder replaced by a plain file (which gives ENOTDIR). The second case is another user's file at 0600, which needs chown to root and so only runs when the tests run as root. Otherwise it prints a skip line and carries on. On a database server the files are tables and their roles decide access, so the whole test is skipped there. After each case I add owner permissions back to the folder so the next case, and the cleanup, can remove it.

The check expects this exact sequence in the output: the reason line, the access error text with the file name and "(2)", then "ended" and "waits 0". The output must never contain "(12)". A separate table in the language test pins SystemErrorText for ENOSPC, EACCES, ENOTDIR and EROFS across the four languages, and checks that 0 gives an empty string.

One existing test also needs care. AShortRecordIsCompletedFromTheEmptyRecord truncates a stored record with raw SQL. With checksums in place, that record would now read as damaged. Its update must also set checksum to NULL, just as a tool that edits bytes outside the record manager has to do.